A source file whose name is not valid UTF-8, which is common on archives from older systems, has to be recorded and found again by its exact bytes. Today we have no test showing that a source bookmark made for such a file resolves back to the same path. We also cannot show that it still follows the file after it is renamed to another non-UTF-8 name in the same folder. Without that, imported takes with such names could silently go missing.

Path encoding is being pulled out into a shared native-path module. The encodedPath and decodedPath declarations are leaving the file-system header, and that header now pulls the native-path header in. Strict JSON gains putPath and requirePath, which keep a Base64 copy of the raw bytes whenever a path holds undecodable bytes. The single-instance hand-off and the file-manager reveal now carry local paths as percent-encoded raw bytes, and argv parsing decodes each argument from its raw bytes. This test file covers source file access, and it should prove that the source bookmark keeps those bytes through both create and resolve. Going through QString alone would probably lose the bytes or turn them into replacement characters.

The test makes the file with ::open on the raw byte path rather than through Qt, so the name on disk is exactly "bad\xff\xfe.wav". That needs fcntl.h, and the native-path header supplies encoded, decodedPath and encodedPath. The bookmark is created from fileUrl(decodedPath(raw)). I compare encodedPath of the resolved URL's local file with the original bytes, not with QStrings, because two distinct byte names could decode to equal text. The test also requires that the first resolve is not stale. Then it renames the file with ::rename to "moved\xe9.wav", a lone Latin-1 byte. After that the bookmark must resolve to the new bytes, be marked stale, and not report isGone. That covers the case where identity tracking follows the file by its folder rather than by its name.